Right now the engine treats the ground as the mean sphere everywhere. Surfaces that do not follow the terrain, such as decks on carried vessels and planet surfaces kept on the mean sphere, therefore meet vessels at the wrong height whenever the simulator's terrain differs from that sphere. The plug-in should be able to pass the simulator's real ground elevation to the engine, so these surfaces meet vessels where the simulator puts them.

Today the elevation queries, elevation_near_vessel and elevation_on_planet, call elevation with only the surface tables and settings. Nothing in them knows the simulator's terrain, so any surface that is not draped over the ground under a vessel is placed against the mean sphere. That is wrong for what carried vessels bring along and for planet surfaces held on the mean sphere. The engine cannot compute the simulator's terrain itself, so the plug-in has to supply it. I'll add an exported VSSetGround that takes a ground_elevation_fn and stores it in engine_state.ground under at_edge. A null pointer keeps today's behaviour, with the mean sphere everywhere.

Passing the terrain in on every call would change each exported signature. A single callback stored once is simpler and matches how the state is already held. The queries switch to full_elevation on an elevation_world built by world_of, and the near-vessel query also passes the handle so the vessel itself is probably left out. init_engine is meant to leave the callback in place. A test should check that with no ground set the answers match the mean-sphere results, and that with a stub function carried and mean-sphere surfaces shift by the height it returns.